The OCR quality benchmark is hard to use for finding out why a scan loses fields. I cannot run only the samples I care about, only the first N. Once a scan is parsed, there is no way to read the text OCR produced. Detail mode lists what the scan misses, but not the values it reports that the original lacks. The benchmark should also parse converted text the way the server does, with the converter's layout, so its numbers reflect production. I want to pick samples by a path pattern, read the OCR text beside each kept scan, and see scan-only values.

Today `ConvertAndParse` converts a file, copies `text.text` into `ResumeContent`, turns on the full parser and calls `ParseResume`. It leaves the layout the converter produced behind. The server passes that layout along with the text, and the OCR layout work joins lines the page broke at its margin and repairs split addresses. So the benchmark is probably measuring a parse the server never runs. Setting `s.Layout = text.layout` closes that gap, and it is a one-line change.

For reading what OCR made of a page, the natural place for the text is next to the scan in `ScanDir()`. `ZORV_OCR_SCAN_DIR` already keeps scans there so later runs can reuse them. I write the text only when the path starts with `ScanDir()`, so original samples never get a stray file beside them. The name swaps the last extension for ".txt" using `section(u'.', 0, -2)`. The file is truncated and rewritten on every run, so it always matches the current converter even when the scan itself is reused. A failed open is ignored, since this is a debugging aid and must not break the benchmark.

For choosing samples, a count limit alone is too blunt, so I add `ZORV_OCR_ONLY`, a regular expression matched against each sample path. When the variable is unset the pattern is empty, and an empty `QRegularExpression` matches everything, so default runs keep every sample. The filter runs before `ZORV_OCR_SAMPLES` trims the list, which means N counts among the chosen samples. The header comment has to describe the new variable and the fact that the scan directory now holds text as well.

In `CompareSample`, detail mode already prints each value of the original that the scan does not reproduce. After that, when `got` is not empty, I print what is left in it, joined with " | " and labelled "scan only". Those are probably values the scan produced that match nothing in the original, such as a misread address. The layout behaviour itself is pinned down by the OCR layout unit tests, not by this benchmark.